Several button bars across the application (the main window's top bar, the file-list bar, the favorites buttons, and the bars in the save, drag and compare forms) are plain panels with fixed button positions. When captions are translated into longer text, or a bar is narrower than its buttons, buttons get clipped or pushed out of sight. Only the file-list bar wraps today, through special-case code in the main form. Every such bar should keep all its buttons visible, running on into another row when needed. The delay label and a few fixed-width labels and check boxes should also show their full text.

At present the main form builds PanelTopButtons, PanelListOptions and the favorites bar as ordinary TPanels. The file-list bar is the only one that copes with narrow widths. Its buttons are set to alNone, and an OnResize handler calls arrangeListBar. That function lays the buttons out by hand: it pins the hide button ZqSpeedButton3 top right, walks ZqShowAll, ZqListBoxSortmenu and ZqSpeedButton2 along a row, starts a new row when one does not fit, and sets the panel height to the number of rows times kBarHeight. It needs a reentrancy flag, arrangingListBar_. A separate fitBarButtons widens each aligned speed button to its caption's text width plus a margin for a popup arrow, and then calls arrangeListBar.

The cause of the broader problem is that this wrapping logic belongs to one panel in one form. The top bar, the favorites bar, and the bars in the save, drag and compare forms all have the same trouble with translated captions, but none of them wraps. I could copy arrangeListBar into each form. That would multiply the hand-placed coordinates and the reentrancy guards, so instead I want one reusable container, TRowPanel. It takes a row height and a spacing and flows its aligned children into as many rows as they need. Bars built with absolute positions call LineUp once all their children exist, so those children join the flow. With the row panel in place, arrangeListBar, its OnResize hook and the alNone resets can go, and fitBarButtons goes with them. The file-list bar's buttons keep their existing alignments; the hide button stays alRight. Whether the row panel keeps right-aligned children on the first row, as the old code did, needs checking in its implementation.

Caption fitting still has to happen, and it has to happen after glyphs are set, because a glyph changes the room a caption has. So buildLayout ends with ApplyZqGlyphs(this), and the comment says the glyphs come first. The toolkit layer gains TControl::TextRoom, which reports the space needed versus the space available for buttons, check boxes, group boxes and labels. That is probably what the fitting pass relies on now.

Some details follow from the row flow. Gap bevels must be kButtonHeight tall rather than kBarHeight so they sit inside a row. In PanelDelayButtons the label and buttons all become alLeft, the panel gets kButtonHeight as its height, and ZqSpeedUp no longer goes alRight. LabelDelay becomes a centred label of fixed size, 26 wide, that does not autosize, so the delay number stays centred between minus and plus. The debug panel and its check boxes grow from 230 and 210 to 280 and 260 so their longer captions fit. In the other forms, the compare form's progress bar becomes alRight rather than anchored, so it takes part in the flow. Labels that may wrap get word wrap, and the drag form's label is given room for two lines.

For edge cases, I need to consider a bar narrower than its widest single button, a right-aligned button with nothing else on its row, hidden children such as PanelCustomLists siblings, and the panel height following the row count so the alTop controls below move down. The file-list bar lives in a user-resizable side panel, so it must re-flow whenever it is resized.

A test should pin down several things. It should check that a TRowPanel narrower than its buttons' total width grows to two rows of the set row height, and that no child extends past the client width. It should check that the hide button in the file-list bar stays on the top row. It should check that shrinking and then widening the bar returns it to one row. And it should check that after ApplyZqGlyphs and fitting, no bar button's caption is wider than the button.